Saving a user on the users tab of the settings window can overwrite changes that someone else made to that user after the window loaded its list, or recreate a user that another session just deleted. The save should be refused instead, nothing should be written, and the user should see why, so concurrent edits are not lost silently.

Today UserRow holds only userId and userType, and LoadUsers reads only FUSERID and FTIPUS from tUsers. The window therefore has no record of what version of a user row it is showing. A save inside the write transaction cannot tell whether the row changed after the list was loaded. I want UserRow to keep FIDO as loaded, with an invalid QDateTime standing for null. I also want a header-level function, LockUnchangedUser, that the transaction calls before it writes. It locks the row through qUserIdo, reads the stored stamp, and hands both stamps to the shared CheckRowUnchanged, which throws EStaleRowError. Reusing that check keeps the message the same as the lists use.

There are three cases to cover. First, the row is gone: stored is nullopt. Second, the window never showed the user: loadedIdo is nullopt, so any existing row counts as new. Third, both stamps are null and they match. The server compares names with blank padding, so the name read back must equal userId exactly. Otherwise a padded or different name could pass as the same user. The settings window needs to keep each grid row's stamp, probably under kIdoRole, and pass it in when it saves.

Tests should check that matching stamps pass and that a changed stamp throws. They should check that a deleted row throws, and that an unknown user with an existing row throws. They should also check that a name differing only by trailing blanks is treated as gone.